Reading the known-variables data file is currently done inline inside the application's startup code. That mixes file parsing with UI orchestration and makes the reading logic impossible to test or reuse without constructing the whole application. The goal is to move it into a standalone helper that can be unit-tested. Behaviour must stay the same: the same names are loaded and the same error message is shown on failure.

Right now `Application::loadKnownVariables` opens `m_options.variableFile` with QFile, but only if the path is non-empty, points to a regular file and opens read-only. It then pulls lines through `LineReader`, converts each one with `fromFileText` and appends it to a list. It treats the load as successful only when the reader stops with `Status::End`. The partial list always goes to `m_mainWindow->setKnownVariables`, even on failure, and a failed load shows the error dialog. The parsing is tangled with the window and dialog calls, which is why it can't be tested on its own.

I'll move the file handling into a free function, `readKnownVariables`, in `help/KnownVariables`. It takes the path and returns a small result holding `names` and an `ok` flag. Returning both keeps the current behaviour where the window gets whatever was read before an error. With that, the application no longer needs its QFile, LineReader and FbiContent includes, though I still need to check whether QFileInfo is used anywhere else in the file. Tests should cover an empty path, a directory, a missing file, a normal file with and without a trailing newline, and a read that stops early, where `ok` is false but the names read so far are kept.